The language server's completion list pops up every time a space or quote is typed, including after "o = ". The list should open by itself only where a vocabulary word or a quoted name belongs, so typing stays uninterrupted.

Today completion ignores the request's context. With a space or quote as trigger characters, every keystroke of either answers with whatever completeAt finds. After "o = " that is the whole expression vocabulary, and the editor pushes it at the user mid-typing. The analysis knows which branch of itemsAt produced the items, namely the load( quote, a class keyword, a statement start, or an expression. I'll have it report that as a place on Completion. When triggerKind is 2, the server keeps items only if a space lands on a Word place or a quote on a Quoted place. I'm not guessing from item kinds on the server side, because that would duplicate the analysis logic.

Explicit invocations (triggerKind 1) and incomplete re-requests stay unfiltered. I'll test this in the session. A space after "object o " should yield more than 10 items. A space after "o = " should yield none. A quote inside load(" should list the folder's two files, crate.obj and font.png. A separate analysis test will pin down each place.